Today a converter is identified by a bare port number that is registered in a global port table, and its kind is looked up separately. The page test for attaching a device should check the device by its channel label and kind instead. It should also stop relying on that global registration, so that tests need no table clearing and each port carries its own kind.

Right now the attach test registers a simulated converter with RegisterSimPort, which returns an int index into a global port table. It then compares page.Device()->m_nPort to that index. Tests elsewhere have to call ClearPortTable in setup and teardown, and the kind travels separately as an int DEVKIND. Discovery then has to look up the kind on its own. Because of that, start-up can list converters more than once, and Wine lists no USB converter to take the kind from.

I'm moving to a Port value that bundles the label, the Kind and an opener. SimPort builds one from the model and takes the kind from the model's config. This test therefore attaches a Port and checks two things: that the link's channel reports the label "sim0", and that m_kind equals config.kind. The existing checks keep their meaning. CheckConnection must still succeed, and a second attachment on a held port must get nothing. Elsewhere, CSimComm::Open needs to take a label rather than an int and drop its port-below-one guard. The test page's SetComPort should take a Port.